When the settings file's last line has no line end, or ends in a lone CR, saving the remembered port writes a malformed file. The new entry ends up glued to the line before it, left without a line end, or after a doubled CR. Every write should produce clean CR LF lines that read back correctly.

When WithProfileValue adds a key after the last line of an existing section, it skips past that line's CR and LF. If it found neither, it inserts "\r\n" plus the entry, so the entry itself is left without a trailing line end. If it found only a CR, it inserts the entry straight after that CR, which leaves a lone CR between the header and the new key, and a reader may not take that as a line break. The branch that appends a new section has the same flaw. It adds "\r\n" after a trailing lone CR, which gives CR CR LF.

I'll make both paths finish the existing last line first. A missing line end gets CR LF. A lone CR gets only the LF it lacks. Then the entry goes in with its own CR LF, the same way in every case, and a line that already ends in LF is left alone. Tests should cover a header with no line end, a header ending in a lone CR, a key line with no line end after an LF-only header, and another section ending in a lone CR. Each case should check the exact bytes written and that ProfileValue reads the value back.